The updater's delta update path needs end-to-end network tests. After a release is installed, the next update should fetch only the changed parts of the new package instead of the whole archive. A download cut off midway should pick up where it stopped, but only while the same package is still announced. Whenever a partial fetch cannot be trusted, the updater must fall back to a full download and still install a correct release. The network suite exercises none of this against the test server, so a regression in any of these paths would go unnoticed.

The network test class covers redirects, proxies, progress, certificates and body limits, but nothing about partial transfers. The installer side now keeps the installed archive as App.package beside App. A broken download can now be kept as App.download, with a small JSON record of hash, size, url and validator. The record is honoured only when hash, size and url match the new announcement and a validator was kept. The test server now logs each request's Range header and has a range answer mode. I want one data-driven test, `delta`, that drives a real window through these paths and checks what went over the wire.

For releases I build zips with ZipBuilder: the launch reporter as the executable plus twelve stored 200 KiB files of noise. Stored noise keeps each entry's bytes at a fixed, known place in the package, and it keeps the byte budget meaningful. A `changed` flag alters only the sixth file. Each release is stamped with a different day. The unchanged entries therefore differ in their headers from the installed ones but match in content, so reuse has to work by content. The manifest comes from goodManifest, and I add the package size to it, since the updater probably needs it to locate the central directory before fetching anything.

Every case first installs day 1 and checks that App.package equals that zip. The "changed" case expects "12 entries reused". That is probably the executable plus the eleven untouched data files. It also caps bytesSent at 1.1 × (205 KiB + 1 KiB) + 64 KiB, which is one changed entry, the directory, headers and the merge gap. The fallback cases each expect the "Delta update not possible" line with their own reason. "whole" expects an HTTP 200 where 206 was asked for. "wrong" expects a rebuilt-digest mismatch. "damaged" overwrites App.package with seven bytes and expects "no end of directory". Each must still end with a correct install.

Resumption gets two cases. For both, I remove App.package, serve the next release with CloseHalfway, and check that App.download is non-empty. In "resumed" the same package is then served whole. The last Range must be "bytes=half-(size-1)", and at most the remaining half plus 1024 bytes may be sent. In "withdrawn" a different 2.2 package replaces it. No request may then ask for a range starting at the old half, because stale bytes must never be mixed into another package. The "repair" case enables skipUnchanged and deletes data/3.bin. It expects the release to be reinstalled from App.package, with exactly one request, the manifest.

Some checks apply to every case. The last log line is "Program launched successfully." data/5.bin holds the expected variant. App.package equals what was just installed. App.download is gone afterwards. No recorded Range contains a comma, because multipart answers are a different code path I don't want the updater to rely on. Before the final start I clear requests, ranges and bytesSent so the assertions see only that run. The lambda `release` republishes the manifest and the package together so they never disagree.

This relies on server features I still need to confirm: the `rangeAnswer` modes Part, WholeBody and WrongBytes, the `bytesSent` counter, and Response carrying the validator fields. The byte-exact plan logic is better pinned down by a unit test in the install suite. This test stays at the network level. While here, I also rewrap the overlong "read-only" row in bodyLimits_data.